Several source files break the project's line-length and brace conventions: one-line function bodies and statements are packed onto a single line, some running past the column limit. The code should follow the agreed layout consistently, so diffs and reviews stay clean and mechanical formatting checks pass. Behaviour must stay exactly the same.

In this file, two spots break the conventions. The loop in the ZoomTables constructor that fills clampStore puts its whole body on the loop line. The CMyPartZoom constructor, which only calls ZoomTables::Get(), is written as a one-line function. Elsewhere the same style shows up: one-line constructors and helpers, and argument lists past the column limit. This looks like a formatting pass across the codebase rather than a logic change, so I'm touching whitespace and line breaks only.

I'll move the loop body onto its own indented line and expand the constructor into a braced block, so they match the other files. I won't restructure anything the code might suggest, such as collapsing the clamp table setup. Keeping the change purely cosmetic keeps the review trivial. The test is that the build gives identical behaviour: clamp still maps -384..639 to 0..255, and constructing CMyPartZoom still initialises the tables once.